When the disk fills up partway through saving, the whole save fails even if only the map's thumbnail could not be written. The map's edits should still be saved, and the thumbnail should wait for a later save. Tests need a way to make one step of saving fail.

The document's save goes through m_store.save on the whole tree. If any file fails, the entire save is reported as failed. That includes the preview, which is written last. The thumbnail can be made again, so losing the edits over it is wrong. My plan: when the error is a NotSaved whose cause path is the preview's path in the folder, put back the last known preview from the store's known tree. Then clear m_previewUnsaved and save again. Any other failure keeps the present path and still sets m_lastSaveError.

To test this, the shown-document rig needs a disk that can fail on command. I'll wrap the PosixFileSystem in a FaultyFileSystem and open the VelkDocument on that wrapper, keeping the plain file system for the rig's own setup. A test should make only the preview write fail. It should then check three things: the map's edits reach the disk, the save reports success, and the old thumbnail stays in place until a later save.